The preprocessor keeps a process-wide callback that fires on every live #import. The parser already gets the same name as the T_Import token's text, so the callback only duplicates that, and it adds global mutable state. It should go, while import behaviour stays as it is.

Right now run_import calls s.import_hook with the import name and the quoted flag, then sets the token text to that name and returns T_Import. The header comment on ImportHook says so directly: the parser gets the same name as token text. The hook therefore adds nothing the token stream lacks. Its cost is a function pointer held in ScanState that callers must remember to set and clear, as the test does with set_import_hook(nullptr). Global hooks like this are also being replaced elsewhere; the matrix cache selector, for example, gives way to a RunContext. So I drop the import_hook call, set_import_hook, and the ImportHook declaration rather than moving the hook into a per-run context, since nothing needs it. Any remaining callers of set_import_hook still need a look before I delete it.

In the test ImportReadsTheHeaderOnceAndHandsOnTheName I remove the hooked vector and its expectation, and I keep the other checks as they are. These still pin down that the header is read once, that none$h$ is defined, that the missing-header message for 'none' appears, and that the guards carry into the next unit.